The native extension modules, this speech-corpus dataset among them, have each grown their own copies of tiny helpers: a private one-line attribute-read wrapper, and a hand-written block that attaches a "while reading …" note to a Python exception and quietly ignores any failure in doing so. Layout has drifted too: include order, the order of the using-declarations, comment alignment and line wrapping differ from module to module. I want these files to share one helper vocabulary and one mechanical format. Behaviour, error messages and exception notes must not change, and the code should be easier to review.

In this file, `attr(obj, name)` is a one-line forward to `native::getattr` and does nothing else. Every attribute read apart from the pybind `.attr` calls (such as `npy_format.attr(reader)`) goes through it: tokenizer ids, `os.path.join`, array `ndim`, `dtype`, `shape`, the torch constructors, and the `self` fields read in `__getitem__` and `collate_fn`. The companion text-corpus module and the trainer module each define the same `attr`, and the trainer also has its own `set` and `value_error`. Each copy is harmless, but together they hide the fact that all of them are the same shared call, and a reader has to confirm for every file that the local wrapper really adds nothing.

My fix is to remove the local `attr` and call `native::getattr` at each site. I could instead move `attr` into the shared header under that short name. I won't, because `native::getattr` already exists and `native::setattr` sits right beside it. A second name for the same call would only bring the duplication back in a different spot. The cost is longer lines, which the reformat handles anyway.

The exception-note code is the part that needs care. In `noting`, the note "while reading {} {!r}" is built with the file kind and the path. It is attached by calling `add_note` on `e.value()`. If that call succeeds, the returned reference is dropped; if it fails, the secondary error is cleared; then the original exception is rethrown. The text module's `noting_line` repeats those same four lines. I will move this into `native::add_note(e, note)` in the shared header. The helper has to keep both properties: it calls `add_note` on the exception value, and it clears and swallows any failure of that call, so the caller's `throw;` still rethrows the original error. The condition around it in `noting` stays as it is, so the note is only added when `named != 1`, which is the check on the quoted path. I will also keep the `PyErr_Clear()` that comes before it. The header is gaining `raise` overloads for the trainer's `value_error` in the same pass, and that is the right place for `add_note` too.

Next comes the formatting, which should be purely mechanical. System headers go first, then a blank line, then `native/native.hpp`. The `using native::…` lines are sorted, which moves `steal` after `Param`. The trailing comments in `State` line up one column closer. Long calls are rewrapped to the wider column limit: the `tqdm` range call, the `subset_size` lookup, the `global_std` chain, the `ravel().tolist()` chain, and the `batch_t` typing tuple. The `if`/`else if` that picks `read_array_header_1_0` or `read_array_header_2_0` gets split so that each statement is on its own line. None of this changes control flow. I also have to check whether the trainer's `epoch_steps.hpp` renames (`acc_step`, `step_if_group_complete`, `step_trailing_group` in place of `optimizer_step`) belong to a separate change that just lands at the same time. They are not part of this file.

There are edge cases I should check by reading the code. Every `attr(x, NATIVE_STR(...))` has to become `native::getattr` with exactly the same arguments, including the nested ones like `os.path.join` and `dtype.kind`. A missing attribute must still raise `AttributeError` through `detail::check`. The `%S` argument in the numeric-dtype error still reads `array.dtype` on the error path. The `NATIVE_STR` macro only gets its backslashes realigned, so it still interns the name once per call site.

A test should confirm that nothing observable has moved. That means loading a small partition and getting the same normalised features, the same shifted and golden transcripts, and the same collated shapes. A feature file with the wrong number of dimensions should still raise the same `ValueError`, with the same note handling as before. A malformed transcript should still be reported the way it is today. Finally, it should confirm that a failing `add_note` can never replace the original exception.